After any turn that did work, the transfer engine's event thread keeps looking for more for a short while instead of sleeping. It polls curl's sockets with no wait and yields the processor in a tight loop. On a loaded machine, that busy looking takes CPU away from the very threads the transfers are waiting on. The event thread should sleep as soon as it has nothing to do and be woken when work arrives.

Today Engine::loop records last_work after every turn that did something. That includes turns where finished runs were erased from runs_ and host slots came free. When a turn has no work, it calls wait(busy) with busy true if less than kIdleSpin has passed since last_work. In that busy mode, wait calls curl_multi_poll with a zero timeout. If nothing is ready and woken_ is not set, it calls std::this_thread::yield and returns straight to the loop. The idea was to catch a request chained from a completion without a wake-up. The cost is that for kIdleSpin after every piece of work the thread never sleeps. It spins through poll and yield, competing for the processor with the threads producing the data the transfers wait for.

I am removing the spin outright rather than shortening kIdleSpin or dropping only the yield. Any spin window keeps the same contention under load. A request started from a completion already goes through the wake-up path, since woken_ exists and the blocking wait watches for it. So loop now does `if (!work) wait();`. It drops last_work and kIdleSpin. wait loses its bool parameter, so the declaration in the class header changes too. The blocking branch stays as it is: it uses curl_multi_timeout, an hour cap when the timeout is negative, and presumably kLook. I should check whether anything else calls wait(bool), and leave a comment pointing at performance.md. A test should pin down that a request submitted right after a completion still starts promptly through the wake-up, and that an idle engine does not busy-loop.